The certificate page of the web-services rules builds its working copy under the product's "tmp" folder, which the service group shares. If a group member creates a folder there first, under the IF's name or any spelling a case-blind look-up would match, the page should not list or save that member's files. Instead it should set the folder aside, tell the operator where it went, and work from a folder of its own. A save should also replace the saved certificate set whole or not at all, so that the transaction module always has a complete set to verify the host with.

Listing certificates for an IF copies the saved set, held under the IF's folder in config, into a working copy below tmp named after the IF. The page edits that copy and a save writes it back. The look-up of that working folder is case-blind. "tmp" is group-writable and sticky (01770), so any member of the group can make "Banco Cem" or "BANCO CEM" there before the service does. As far as I can tell, the present code takes whatever folder it finds under that name and treats its contents as the working copy. A member's membro.pem could then show up in the listing and be saved into the IF's certificate set. I still need to confirm exactly how the current creation path reacts to an existing folder.

I want the working copy to be the service's own. When the folder under the IF's name, or one a case-blind match would pick, belongs to another user, it should be renamed aside to its name plus ".recusada." and a suffix. The operator gets the text "A pasta … era de outro usuário; posta de lado em ….recusada.", and a fresh folder with mode 0700, owned by the effective user, takes its place. I prefer this to refusing outright, because a refusal would let any member switch the certificate page off just by creating a folder. The path layer is getting a place-own primitive that sets a foreign entry aside and puts the service's entry under the name in one step. The same approach is being applied to audit files and message slots, so the working folder should follow that pattern rather than inventing a second one.

The case-blind spelling needs particular care. The set-aside has to cover every entry the look-up would resolve to, not only the exact name, otherwise "BANCO CEM" would still be picked up later. After the fix, the folder under the exact name "Banco Cem" must be ours with mode 0700 in both cases.

The save needs the same care. Today a save probably copies file by file into the saved set. A file in the working copy that cannot be copied, such as one another user owns, could then leave a half-written set behind. I want the new set built beside the old one and swapped in whole. If any copy fails, the old set stays untouched and the operator reads "Falha ao gravar a lista de certificados ; a lista anterior foi mantida." The page save itself still reports Gravada. Nothing from the attempt may remain beside the set: the IF's config folder should hold only Comunic.ini, certificado and certificadologon. A save that succeeds should leave the saved folder at 0700 and its files at 0600.

The tests pin all of this down. The first one runs two cases, the exact name and the upper-case spelling. For each, it makes tmp sticky and group-shared, lets a member plant a folder with a certificado/membro.pem in it, and checks four things: the listing shows only s.pem, the working folder is ours at 0700, exactly one message starting with the set-aside text appears, and a following save leaves the saved set as s.pem with its bytes intact. The second test plants a file owned by kMemberUid in the working copy and expects the save to keep velho.pem and emit the failure message. It then lists again, adds novo.pem, saves, and expects both files, the right modes, and no leftovers.

One thing still needs a look: whether the message texts go through the same texts sink the fixture reads, and whether other callers of the working-copy creation depend on the old behaviour of reusing an existing folder.